When a facet in a facet file has its third point equal to its first (points a, b, a, d), it is not turned into the single triangle a, b, d that it describes. It should give that one triangle, just as a facet whose third point repeats its second already does.

The facet-to-triangles conversion covers several collapsed quads. If the last two points coincide, it keeps a, b, c. If point 1 equals point 0, it emits d, a, c. If point 2 equals point 1, it emits a, b, d. A distinct quad is split along the a–c diagonal into a, b, c and a, c, d. I see no rule for point 2 equalling point 0. If that facet falls through to the plain split, it probably yields a, b, a and a, a, d, which are both degenerate, so the real surface a, b, d disappears. A generic pass that drops zero-area triangles would not fix this, because both halves are empty. The cleaner fix is to treat this coincidence like the point 2 = point 1 case, ignoring the repeated point and keeping a, b, d in that order so orientation is preserved.

Coincidence here probably goes through the same near-equality used elsewhere, where heights within 0.0001 merge. Which check fires first when several points coincide still needs a look. I will add a case to FacetFileFacetsBecomeOneOrTwoTriangles asserting exactly one triangle a, b, d for input a, b, a, d, which pins down both the count and the vertex order.